When the gimbal controller's serial port disappears, the window only reports "Port lost" and the serial switch turns off, even though an auto-reconnect helper is running. The operator cannot see that the app is waiting to reconnect. The port should read as reconnecting while the lost port is being waited for, and the switch should stay on during the wait. When the cable returns, the link should reopen by itself and read the parameters again. Turning the switch off ends the wait.

Right now the service-tools file owns AutoReconnect. It registers the QML type, and `storedAutoReconnect` builds the object, seeds it from `readReconnectEnabled()`, and writes changes back with `writeReconnectEnabled()`. It then publishes the object as the "autoReconnect" context property, next to linkHealth and telemetryHistory. LinkMonitor, which produces the status text, is published separately in WindowState and knows nothing about the reconnect object. That is why a closed port can only resolve to PortLost or NotConnected. I want LinkMonitor to follow the reconnect wait, and it can only do that if the code that builds LinkMonitor also holds the reconnect instance. So I move the whole thing into the WindowState file: the helper, its persistence wiring, the uncreatable-type registration, and the context property. There I create the reconnect object first, hand it to the new monitor through `followReconnection`, and publish both. The context property name "autoReconnect" stays the same, so QML does not change. The alternative is to pass the monitor into `publishServiceTools`, but that would spread one relationship across two files.

In this file, the work is to delete the registration, the anonymous-namespace helper, the context property, and the Config and AutoReconnect includes. I need to check that nothing else here still uses those headers. The type must not end up registered twice. Tests should cover two cases. First, a vanished device shows "Reconnecting to …", keeps the switch checked and refresh disabled, and turning the switch off then shows "Port lost". Second, a port that comes back reopens, receives new parameter blocks, and reads "Connected".